The colour-flash limits only count changes of brightness. A strobe between two colours of about the same brightness, such as red and green, or a dark red on black, never counts as a change, so it can flash as fast as the server likes. Such saturated colour flicker can be as harmful as a bright one, so the safe limit of three flashes a second should cover changes of colour too. The reverse-video background must still not count as a change from black, and the ten-second run limit must keep working as it does now.

Today `limits` keeps a single measure of what the view shows: the relative luminance of the colour. It records the direction of the last change, the extreme reached since then (or the lowest and highest before any change), and counts a change when the luminance moves back by `change_threshold`, 1000, a tenth of the range. The frames of the last six changes sit in `changes`, and a frame that would make a seventh within a second keeps the colour already shown. Because only luminance is watched, ff0000 against 009400, or 9a0000 against black, moves luminance by less than a tenth and passes through unlimited.

I want red, green and blue each watched the same way as brightness, with its own direction and extreme. The direction-and-extreme logic is already self-contained except that it also writes the change frame. I'll lift it into a small `swing` struct, with `start`, a const `change_towards` that takes the threshold, and a `take` that moves the extreme and reports whether a change happened. `limits` then holds four swings, for brightness, red, green and blue. Recording the frame stays in `limits::show`, so a colour that trips several swings at once counts as one change. That matters: a jump from black to white moves every measure, but it is still a single flash edge.

An alternative the code invites is one colour-distance measure with one threshold. That is harder to justify: a step that stays small in every metric could still strobe a single channel. Per-channel swings with a channel threshold are simpler to reason about and match how the fuzz harness and the test watcher count. For the channel threshold I'll use more than a quarter of 256 levels, so 65 or more, as `colour_change_threshold`. The reverse-video background is 64 in each channel above black, so switching it on is not a change, and a test should pin 64 < the threshold. Only the low 8 bits of a component reach a pixel, so the measures should mask with 255.

Edge cases. A fade in one direction still makes at most one change per swing, because after a change the extreme simply follows further in the same direction. Before the first change a swing tracks both lowest and highest, as the luminance logic did, so the first counted change may go either way. The existing `changes` array name collides with the query I need, so it becomes `changes_at`. `limits` gains a const `changes(colour)` that checks whether showing a colour would trip any swing, and a `room_for_change(frame)`, so the caller can decide before showing anything. `begin_frame`'s inline initialisation collapses into `limits::start`. There is also an interaction with the ten-second rule: the forced return to the background is itself a change. So the second before it should take at most five, leaving the return to be the sixth. The header comment should say all of this.

Elsewhere, the fuzz harness's invariant has to count colour changes the way `flash_watch` does. The background changes without waiting for the limit and can finish a move that flashes began, so it should allow seven changes, plus one for each switch-off in the second. The watch helper in the unit tests should probably be split so the raw shown frames are available.

Tests should run colour strobes against a black background for thirty seconds and check that no second holds more than `max_changes_per_second`. The cases I have in mind are red and green of one brightness (once, and with a new tag every second), dark red on black, red and blue, white and black, steps of two thirds through each channel, and one channel climbing in steps then dropping at once. For the two-colour strobes, the plain count of jumps should also stay within six.